Some test and server sources no longer match the project's formatting style. Long raw-string JSON requests run past the column limit, aligned initializer tables have drifted out of column alignment, and include or using lists are out of the expected order. A formatter check on these files would report differences. The files should be brought back into line with the formatter's output with no change in behaviour, so that later edits produce clean, reviewable changes and any formatting check passes.

In the fuzz corpus test, the `expected` table pairs each seed file name with the JSON-RPC code it should receive, such as `rpc::kInvalidRequest` for deep_nesting.json and `rpc::kServerError` for delta_stale.json. It is laid out two entries per line, but the padding after the first entry no longer lines up with the width of the longest entry, `{"delta_wrong_width.json", rpc::kInvalidParams},`. The line that parses the valid GetSequencial reply also goes well past the column limit because of its raw string. The other files have the same kinds of drift: long `Call` and `Handle` expressions, argument vectors in the end-to-end tests, a `HasSubstr` using-declaration placed out of order, and an include block where the formatter wants spdlog placed ahead of the boost headers.

I could wrap or align these by hand, but hand-formatting is how the drift started. The better fix is to run the project's formatter and accept exactly what it produces, even where the result looks odd. One example is the Postgres args vector, which ends up one string per line because it no longer fits in the packed layout. Raw strings cannot be split, so for those the formatter only moves the break points around them.

This work touches whitespace and ordering only. The table values, the JSON literals and the expected codes must stay byte-identical. Reordering the includes should be harmless, though I will check that spdlog has no ordering dependency on the asio headers. No new test is needed. The existing tests should still pass, and the formatter's check mode should report nothing left to change.